Several engine benchmarks, including Kestrel16Busy, ReferenceSong and Voices512Looping, each carry their own copy of the same block-rendering loop and x_realtime counter. Any fix or tweak to how throughput is measured has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one implementation so they all measure and report the same way.

Right now Kestrel16Busy allocates a stereo mix buffer of 2 * block floats. On each benchmark iteration it calls engine.RenderBlock up to Clock.BlockStart + block, pulls the result with TakeMix and counts frames. It then calls DoNotOptimize on the buffer and reports x_realtime as frames divided by 44100 as a rate. ReferenceSong and Voices512Looping hold the identical loop. I want to move it into a shared helper, bench::RenderBlocks(state, engine, block), declared in a small header that every benchmark includes. Each benchmark keeps its own setup before the call: block size, playback start, and for ReferenceSong its playlist mode. Anything that checks state afterwards, like the voices counter or the voice-count check, stays after the call.

Where the lock sits matters. Here TMixerGuard is taken before rendering and still has to cover the whole loop, so the call belongs inside the lock's scope. The 44100 rate and the counter name must not change, so earlier numbers stay comparable. Probably the best check is that each benchmark still reports x_realtime with the same magnitude as before.